The template designer has no working undo/redo for editing. Users want to undo and redo changes to the objects on a designed page. The history should start empty each time the designer form is shown, and it should stay consistent when the page's objects are discarded or replaced, so that undo never points at objects that are gone.

Today ForgetPageObjects only resets currentObject_ to nullptr and selectedCount_ to 0, then calls update(). ConnectCommands wires the popup menu and the grid buttons but no edit commands. FormShow hides panel7_, applies command locks and clears the modified flag, but it does nothing about any edit history. To add undo/redo I need three pieces: the edit commands connected in ConnectCommands, the undo and redo stacks cleared in FormShow before SetModified(false), and one central routine that runs whenever the template's objects are swapped out. That routine will reset the current object and the selection count, and probably also drop stale undo entries and refresh command state.

ForgetPageObjects then calls that routine instead of keeping its own copy of the resets. That way there is a single place that knows what "objects replaced" means. The new helpers and the undo storage are defined elsewhere and still need writing. Tests should check three things. Undo and redo are empty right after the form is shown. Forgetting the page objects leaves no current object and zero selected. Undo after an edit restores the previous state.